A settings backup is reported as saved as soon as the write call succeeds. The file on disk might not actually contain what was handed to it. A backup should only be called saved when the file can be read back and holds the unit's settings and version exactly. Otherwise the failure should be reported.

Today saveSettingsBackup copies unitSettings into the area, calls writeSettingsFile, and sets outcome.saved straight from that result. The path is recorded only on success. So "saved" means the write returned true, not that the file on disk is a faithful backup. A user relying on it to restore a unit deserves more than that. I'd rather check what the disk holds than add more checks around the write.

The plan is to return early if the write fails, keeping its error. Then I read the file back with readSettingsFile and forward its error if the read fails. I compare centralVersion to version.code, check that settingsBytesPresent equals kSettingsAreaBytes, and check that the leading bytes match unitSettings. A mismatch gets its own message through fileErrorText. Only after all of that do saved and path get set. Tests should cover a normal round trip that reports saved, and a case where a read-back or mismatch failure leaves saved false with the path empty.